Closures capture far too much. When a closure is made inside a function body or loop, it takes every binding visible at that point: all of the frame's slots, the parent scope and the extra bindings. A loop that rebinds a closure many times therefore builds a large scope on every pass. Worse, the new closure can keep the closure that the same name held before, so values nothing else reaches stay alive. Closures should capture only the names their body can actually read, so that making one is cheap and old values can be released.

Today a closure gets its scope in one of two ways. With a ScopeMap, the interpreter hands over the whole map. With a Frame, it calls Frame::to_scope, which copies the parent map, inserts every bound slot and extends with the extra bindings. Both capture everything. In a while loop body that does bind f = |a| a + i, the scope held by the new f still contains the old f. That old f holds the one before it, so each pass keeps the previous closures alive. Each pass also pays for copying every variable in the frame.

The fix is to work out once, per closure expression, which names the body can read from the enclosing scope, and to copy only those. The layout is already cached on the closure node, so it is the natural home. I give FrameLayout a list of captured symbols and add make_closure_layout, which builds the normal layout from the params and body and then fills the captures from free_names with CaptureRule::ScopeReads. Interning those names while the layout is built changes the rule that making a layout interns no name, so the comment has to say so. I also considered filtering inside Frame::to_scope, but that would handle only the Frame path and would still walk every slot. A template captured_scope that calls find on either scope type covers both paths with a single expression, and to_scope can then go. A name that is free but not bound anywhere in the scope is simply skipped, and reading it later probably falls through to globals as before.

Tests should check that a closure still sees the captured variables, its parameters and the values bound at creation time. They should also check that rebinding a closure in a loop no longer keeps its predecessor reachable. A benchmark that rebinds a closure a thousand times beside many other variables will show the cost.